Every line interns its own type text into the text store as it is read, even when it produces typed events and that text is never used. Only a line that ends up as a plain "other" event should store its type text, to avoid wasted work and unused entries.

Right now the `LineRecords` constructor sets `base_.other_type` from `texts.part(*wire.type)` for every line. `retyped` then clears `other_type` on each copy it hands out for a specific kind. The type text only matters when `keep_base_if_none` falls back to keeping `base_` because no other event was kept. So for most lines the `part` call stores text that nothing reads. I'll move that call into `keep_base_if_none`, after the early return on a non-empty `events_`. Then `retyped` no longer needs to reset `other_type`, since `base_` stays empty there until the fallback.

I can't simply clear the field lazily, because `part` probably does the storing itself, so it has to run only on the fallback path. `keep_base_if_none` now needs `texts` and `wire` outside the constructor. I have to check they are members that stay valid for the object's life, and not only constructor parameters. A test should check that a line yielding typed events adds no entry for its type text. It should also check that a line yielding nothing gives exactly one Other event carrying the line's own type.